The report screens work on a single hidden global report state. ShowReports formats into it, the viewer reads it, the print path sets and checks its stop flag, and the module needs a startup call to reset it. Tests have to remember to reset that global between cases, and nothing in a caller's signature shows that reports share state. I want the report store to be passed explicitly to showing, viewing and printing. Callers and tests should own the store they use, and no module-wide reset step should be needed.

Today ShowReports reaches the global state in several ways. FormatIntoStore fills it, OutputStopped() is checked afterwards, ReportViewer() walks TheReportState().FirstLine, and ClearReportStore() empties it. PrintReports grabs TheReportState() directly. It clears and reads state.OutputStopped around each pass over the selected reports, and PrinterSink is built without knowing which store it stops. ReportModuleStartup exists only to call ResetReportState. The test fixtures call ResetReportState in their constructors or between cases. That is the coupling I want gone: the owner of the state is implicit, and a test that forgets the reset inherits a stale stop flag or stale lines.

The fix is to thread a ReportStore reference through the call chain rather than keep the global and add a setter. A setter would still leave one shared instance. ShowReports takes the store, passes it to FormatIntoStore as the first argument, and checks store.OutputStopped for the memory notice. It hands a const reference to ReportViewer and calls store.Clear() before the memory mark is released. Then it passes the same store to PrintReports. PrintReports gives it to PrinterSink so the sink can set the stop flag on the store the loop watches. The loop resets and reads store.OutputStopped exactly as it did the global field. ReportModuleStartup goes away with nothing left to reset. While I am at it I will sort the includes so the report_screens headers sit together.

Ordering matters. The store is cleared before platform::Release(mark), because its lines live in memory taken after the mark. The print pass then runs against the emptied store, using only its OutputStopped flag. That matches today's behaviour of clearing before printing, and the flag is reset to false at the top of each attempt, so a stop left over from formatting cannot cut the first print pass short.

Elsewhere, the viewer header must include the store header instead of report_sink. The viewer tests need FillStore, IndexOf and ViewAt to take the store. The printer-wait tests pass their fixture's store and reset it by assigning a fresh ReportStore(). The command test drops its ResetReportState call, and whoever called ReportModuleStartup needs a look. The existing tests should still pin down what they do now: Esc cancels a waiting job but not a finished one, the sending box appears before work starts, and the viewer's keys move over the lines in the given store. They should pass with no global reset anywhere.